The scan run and the main window's eight step buttons each describe "which step" in their own terms. The scan logic uses its own step enum with a None member, and nothing in the shared viewer geometry says how far each button moves the offset. So the two can drift apart. What is wanted is one shared notion of the eight steps, with the scan run choosing among those same steps. "No step" should be a plain absence, not a ninth pseudo-step. The amount each step moves must also be defined and tested once, including the odd geometries.

Today ScanStepFor returns a ScanStep, an enum declared in the scan-run header. It has eight real members plus None, which is returned when the method falls outside 0 to 3 or the direction is not 0 or 1. The eight members mirror the button captions ("X*Y*2 +", "8 -" and so on), so the viewer geometry probably needs the same list to say how far each button moves. A None member there would be a value every switch has to handle without it meaning anything. I am moving the eight-value enum into the viewer geometry header as Step. ScanStepFor will return std::optional<Step>, with nullopt where None was. The scan-run header then includes the geometry header instead of defining its own enum, and the comment about "None" carries over as the description of the empty case.

Next to Step I add StepAmount. It gives picture steps as the 32-bit wrapped WindowLength times one or two, divided by 8. Row steps are RowBits / 8, and byte steps are plus or minus one. Division truncates toward zero, so −12 row bits gives −1, not −2. 12 bits of picture give 1 byte, and Half × 2 rows × 2 wraps to 0.

The scan-run test has to change to the new vocabulary. Its case struct holds an optional Step, and the invalid direction/method pairs expect nullopt: (0,4), (0,−1), (1,7), (−1,2) and (2,0). Since EXPECT_EQ compares optionals directly, this still pins the mapping for all eight valid pairs. The ScanMayContinue cases are unchanged apart from reflowing. In the geometry tests I cover each step's amount, the truncation cases and the wraparound cases. Include order in the tests moves the header under test first.